The supplier-screen test sources are formatted inconsistently. Many lines run past the project's column width, such as the query helpers, the long SQL in setup, and the data-table rows chained with <<. Short if statements are split in some places and not in others, and trailing comments are spaced and aligned unevenly. I want these tests, including the shared test-support header, brought in line with the project's formatting rules. Test behaviour and every string, SQL text and expected value must stay exactly the same, so that later changes to the tests produce small, readable diffs.

Right now this test class has several helpers written as single long expressions. `central`, `centralCount` and `local` each build a query with `QStringLiteral(...).arg(...)` on a line that runs well past the width the rest of the code keeps to, and then chain `.value(0)`, and sometimes `.toInt()`. The `_data` functions do the same thing: a `QTest::newRow(...)` and all of its `<<` operands sit on one or two long lines. One column comment in `copiedValues_data` has two spaces before the `//` while its neighbours have one. The sibling test files and the support header have the same kind of drift. There, short `if (...) qFatal(...)` bodies sit on a separate line, a template declaration is split over two lines, and the trailing `///<` comments in `SupplierInput` are only roughly aligned.

None of this is a bug. It is just that these files were formatted by hand instead of by the project's formatter. Fixing them one at a time would bring the inconsistency back the next time someone edits a test. So I would rather run the formatter over all the test sources together. I am not trying to produce a layout I happen to like.

That choice means I accept the formatter's output even where it looks a little odd. The clearest case is a chain of string literals after `<<`. The formatter breaks the line between two adjacent literals, but keeps a `QStringList{...}` on the same line as the literals around it. The `_data` tables therefore get taller and a bit uneven. I could protect those blocks with formatter on/off markers, or reshape the rows into something the formatter leaves alone. Either option adds noise and special cases for no functional gain, so I leave the tables as the tool writes them. The same goes for the wrapped doc comment in the support header, where the button list now breaks before "Excluir)".

The important thing is that nothing observable moves. Every string literal must keep its exact content. That includes the accented data ("vila são joão", "Acme Comércio Ltda") and the long street name whose expected value is cut to the central width. The SQL in `everySaveIsCopied` is built from two adjacent literals inside one `QStringLiteral`. After re-wrapping they still need to be adjacent so they concatenate into the same query. Breaking a line before `.arg(code)` or before `.value(0)` only moves whitespace, but I still check that each wrapped expression keeps the same call order. In particular, `.arg` must still apply to the inner string and not to the result of `local()`. In the support header, folding `if (...)` bodies onto one line must keep any `for` loop body a single statement, so `chooseTaxpayer` still clicks only the matching buttons.

The same pass covers the other test sources: the save test, the central-failure test and the shared support header. They have the same long helper lines, the same long `newRow` chains and the same hand-split `if` statements. If I left them out, the inconsistency would simply move to those files. The production sources probably deserve the same treatment, but that still needs a look before I widen the change.

For verification, the whole test suite should pass with no expectation touched, since only layout changes. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what keeps them from drifting again. A careful read of the string literals and the SQL expressions covers the one place where a whitespace edit could still change meaning.